Writing a list file should take the same form that reading one gives back: a list of lines. Today each caller has to turn its lines into raw bytes and pick the line endings itself, so the file's format is decided in more than one place.

ReadLines already hands back a vector of strings, but Replace takes a QByteArray of finished contents. The recent-colours store works around this with its own Codes helper, which formats each colour as a code and appends '\n'. Meanwhile PendingLines builds a vector of lines for the pending changes. So how lines are joined lives in the caller rather than next to the reader that splits them. I'll have Replace take the lines and join them itself, probably through a joining helper in the list-file code, before the existing lock, WriteAll, fsync and rename steps, which stay unchanged. Then the store only produces codes, through a CodeLines helper that shares CodeOf with PendingLines.

The joining has to match what Codes wrote, with a newline after every line including the last, so existing files and ReadLines keep agreeing. An empty list should still give an empty file. Any other caller of Replace needs a look and an update. A test should write lines through Replace and read them back with ReadLines unchanged, covering an empty list and a final trailing newline.